Each time the main form sets up header inspection, it rebuilds the file-header and info-header byte-range tables from the field definitions and copies them into every header link. The tables never change, so they should be built once and shared, with no per-link copies.

Right now CreateInspection has a local lambda that calls FieldByteRanges on kFileHeaderFields and kInfoHeaderFields. It copies the resulting std::array into a std::vector<FieldBytes>, and HeaderLink then moves that vector into m_fields. FieldByteRanges is already constexpr, so that runtime work and the heap copies are unnecessary. I plan to add inline constexpr kFileHeaderRanges and kInfoHeaderRanges next to FieldByteRanges and have HeaderLink take std::span<const FieldBytes>, which fits FieldRowAt's existing signature. Changing the vector to a span means the member no longer owns anything. The constants have static storage, so the span never dangles.

I also need to check that HeaderLink's header declares m_fields as a span and that no other caller passes a temporary vector, because with a span that would now dangle. Tests should check that the constexpr ranges match the old vector contents and that FieldRowAt lookups through HeaderLink behave as before.